When a clean is meant to make a restore point first but cannot, the clean goes ahead without one, and the results page never says so. Users should be told that no restore point was made and why. Otherwise they may think they can roll back when they cannot.

Right now CCleanPage::OutcomeText builds its text from the engine's note, if there is one, followed by the fixed count and the other figures. Nothing in it tells the user that the restore point they expected was skipped. The clean manager can report why it failed through RestorePointFailure, so I'll carry that reason on CleanOutcome in a new wstring field. It stays empty when a point was made or none was asked for. CScanPage::OnCleanFinishedMessage fills it when Cleans() is available. Keeping it apart from note, and not folding it into note, lets the page word it plainly and put it in its own place, just after the note and before the counts.

The reason comes from the engine and may already end in a full stop or a closing parenthesis. I only add a period when the last character is neither, so the sentence never ends with a doubled stop. An empty reason adds nothing. Tests should check three things: the sentence appears only when the reason is non-empty, it sits between the note and "Fixed:", and the ending is right for reasons with and without closing punctuation.